Taking a backup holds the data set's write lock while it copies every file of the data set, byte for byte. With many remark files this keeps colleagues waiting longer than needed. Files the program only ever replaces whole (remark files, indexes, the class directory, print settings) should no longer be copied. Only files written in place, the record files and the class records, still need a real copy. A colleague whose save waits for the lock should also be told that a backup is running, not that someone is changing the data. The backup taken must still hold exactly the data file's bytes.

Today the backup copies each file of the data set into its state folder under the write lock, probably through the byte-by-byte standKopieren path. That is the part that scales with the number of remark files. A colleague who tries to save meanwhile waits and probably gets the usual "geändert." text, so he cannot tell that a backup, not a change, is holding him up. I want the lock held for less time and an honest message while it is held.

A file the program only ever replaces whole is never rewritten where it stands. Its new content arrives under a new inode. So a second name (a hard link) in the hidden state folder keeps the old bytes even if the program replaces the file right after the lock is released. Copying everything is what I'm leaving behind. Linking everything would be wrong, because the .DAT record files and KLALISTN.PNT are written in place, and a link would see later writes. So the split is by how the program writes a file, not by its size. The copy path stays, and the producing side grows a distinction between a copy whose source cannot be read and one whose target cannot be written. The message side needs the lock's holder to say what it holds the lock for, so that "gesichert: eine Datensicherung läuft" can be shown in place of "geändert.".

The test for the split uses the DatensatzstandSchritt hook, which is called with a file name as each file is taken. Inside it I look into every ".velto-stand-" + JournalKennung() + "-*" folder under "sicherungen". I compare st_ino and st_dev via lstat against the data file to tell a second name from a copy. I also compare the bytes, so both kinds must hold the data file's content. I run it for Art::Ende and Art::DatenSichern. I check that every non-administrative file (IstVerwaltungsdatei excluded) is taken exactly once. Copied ones must all be .DAT or KLALISTN.PNT, and linked ones never. All 2 * kSchueler remark files must be second names. Finally I take the archive back with zurueckholen and compare every RTF byte for byte against the data folder.

For the message, a second VlGlobal on the same folder acts as the colleague, with wartezeitMs set to 50 and the dialog answered Cancel. His Schreibsperre must not be held, and the last message must start with "Der Datenbestand wird gerade von " + KontoName() + " auf ". In the backup case I make the colleague wait from inside the state step, through a std::function fired once via std::exchange, while AutomatischeSicherung runs. That backup must still finish with a message ending in " kopiert.". The control case holds a plain Schreibsperre on g and expects "geändert.". Both cases run in one loop so the wording is compared side by side.

Edge cases: the hook is also called with an empty name, which must be ignored. Files with no counterpart in the data folder are skipped rather than failing. The hook must be reset afterwards (DatensatzstandSchritt = nullptr) so other tests are not affected.

The fixture's data set (school VS 1234, 2025/26, class 3a with kSchueler pupils and empty third-grade Zeugnisdaten) is built inline here. I want the same set elsewhere, so I move it into a shared test::KlasseDrittASchreiben helper and include its header. That keeps the setup identical across tests. Other tests whose expectations shift with the new order, such as asking about replacing the archive before the data set is held, need updating alongside.